The month and date picker dialogs depend on the notes screen's month type. The year list and pickable date range are also copied into both the notes screen and the fiscal report screen. Every screen that opens a picker has to repeat the same open-wait-read-delete steps itself. I want the pickers to stand apart from any one screen, share one set of period rules, and be easy to open and await from any screen.

The picker header includes the notes screen state only so it can get NotesMonth. That ties a general widget to one screen. Meanwhile NotesScreenState and FiscalReportScreenState each carry their own kFirstYear = 2020 plus identical monthDialogYears, firstPickableDate and lastPickableDate. The month type and those rules belong in a shared period_rules header. The picker then uses PeriodMonth, and both screens call PeriodRules instead of their private copies. The fake UI in the tests also needs its pickMonth override retyped to PeriodMonth. I could have left the rules on one screen and had the other call into it. That keeps the wrong dependency, so I'm moving them.

The dialog-running code lives beside the dialogs as two coroutines, pickMonthOver and pickDateOver. Each creates the dialog on the parent, awaits it through awaitDialog, and returns nullopt if the dialog is gone or not accepted. Guarding with a QPointer matters here: the parent can be destroyed while the coroutine is suspended, so I must check the pointer before reading the selection. I read the selection, then call deleteLater. An optional title overrides the date dialog's own only when it is non-empty. Tests should cover rejection yielding nullopt and acceptance returning the chosen month or date. They should also pin the shared year list and pickable bounds, which are unchanged.